The fill search wants to skip work only when doing so leaves the log exactly as it would have been. For that it needs to run a question once beforehand, such as asking a loop's scan index about a point in every row, and learn whether asking writes anything to the log. Today there is no way to do that: every action record, number, string, glitch value, glitch message and glitch report is written at once. A held-back, nestable way to ask is wanted, with tests that pin down its behaviour.

Right now LogAction, LogNumber, LogString, SetGlitchValue, SetGlitchMessage and ReportGlitch each write or count straight away. The only guards are g_logBusy, g_glitchBusy, g_logResourcesFreed, the string table's capacity and the glitch-value limit, and none of them lets a caller hold everything back and afterwards ask whether anything was attempted. The log code is getting a scoped LogProbe guard built on a depth counter and a "wrote" flag. Each writer checks it first and returns early, noting the attempt. The guard saves the outer flag when it is made and merges it back when it ends, so probes nest. The scan index uses it to decide once whether its rows are quiet.

In this log test file I want a test that fixes those guarantees. First I turn g_showGlitch on and make one ordinary LogAction, so the action count has a baseline and the presenter would show a glitch if one got through. A fresh outer probe must start out reporting nothing, even though a record was written just before it. An inner probe around SetGlitchValue must report the write, and so must the outer probe once the inner one has ended. Then each writer gets its own probe and must report a write. I loop over a vector of std::function, which needs the functional header.

Afterwards every observable must be unchanged. That means the action count stays at its baseline, the string, glitch-value and glitch counts stay at zero, the glitch message stays empty, and the presenter has shown nothing. A final ReportGlitch outside any probe must count, which shows the held-back state does not linger.